The process-level tests for the nonzero_hold program carry their own child-process machinery. That includes a launcher-word parser, a background-program class built on posix_spawn, waitpid and temp files, and a polling helper. Other test files probably duplicate the same plumbing. A separate one-shot helper is used only for the failed-start cases. I want these tests to use one shared process abstraction for every case: starting a program, waiting for its output or a condition, signalling it, and reading how it ended. The goal is less duplicated, fragile code, shorter tests, and better failure messages.

Today the "as a process" section of this test file defines a `launcher()` that splits `CHILD_LAUNCHER` on '|' and a `running_program` class. That class spawns `NONZERO_HOLD` with posix_spawnp and redirects stdout and stderr to mkstemp files under /tmp. It reaps the child with waitpid, both WNOHANG and blocking, and reads the files back through ifstream and stringstream. There is also an `eventually` template that polls every 10 ms for up to 60 seconds, with that bound justified by the emulator being slow. Separately, the failed-start test calls `testing_support::run_child` from child_process.hpp and checks `.status`, `.out` and `.err`. So one file uses two different ways of running the same binary.

This is a problem because everything beyond the test logic is plumbing that belongs in shared support. Keeping it local means every process-level test file in the project probably reinvents the launcher handling, temp-file cleanup and reaping rules. The raw wait status also forces the test to unpack WIFSIGNALED and WTERMSIG by hand. I plan to switch to a single `testing_support::process` from a process.hpp header. It takes the full argv with the binary first, plus optional extra environment entries. I'll check that header's exact interface before relying on it. The calls I expect are `id()`, `out()`, `err()`, `wait()`, `wait_for_output()`, `wait_until()`, `signal()` and `end_signal()`. The launcher prefix should then be the shared type's job, which is why the argv now names `NONZERO_HOLD` explicitly instead of having it prepended.

I considered moving `running_program` into a header as it stands, or extending `run_child` with a background mode. I prefer one type that covers both the one-shot and long-running cases. The failed-start loop then becomes construct, `wait()`, and compare against `f.status`, `out()` and `err()`. Whatever `wait()` returns must match the encoding `start_failures` uses for `status`. `run_child` had its own convention, and I need to confirm the two agree, or adjust the table.

For the running test, the old sequence polled until the output matched the report or the child had died, then asserted both the exact output and `running()`. `wait_for_output(report)` should cover both cases. It has to return false promptly if the child exits rather than sitting out the timeout. Streaming `err()` into the failure message keeps the diagnostic the old running check gave. I keep the exact `ASSERT_EQ` on `out()` afterwards, so extra output still fails. The per-value waits for 3.5, NaN and -7.0 move to `wait_until`. That polling timeout must stay generous for the emulator, as the old 60-second bound was. I also need to check whether `wait_until` stops early when the child dies, which would be a welcome improvement.

At the end, `signal(SIGTERM)` followed by `end_signal()` replaces the hand-written status decoding. `end_signal()` needs to block until the child is reaped and report 0 or something similar for a normal exit, so that the `EXPECT_EQ` against SIGTERM fails cleanly in that case. The destructor must kill and reap the child, and remove any capture files, when an assertion bails out early. Otherwise a stray holder keeps the HAL segment alive into the next test.

With all of this gone, the spawn.h, sys/wait.h, fstream and sstream includes can be dropped. chrono and thread stay, because the zero-value part still sleeps to let several passes go by. The tests themselves should keep pinning down the same behaviour: the exact registration report, holding across both signs of zero, NaN and negative updates propagating, SIGTERM as the terminating signal, the component remaining registered with empty stderr, and for each injected failure the exact status and message with no leftover segment.